You can now silence or solo any of the four channels, with keys 1 to 4 during play or with --mute and --solo. The status line, though, still gives no sign of which channels are playing. Once any channel is silent, the line should say which channels are heard. That text has to sit early in the line so it never gets cut off on a narrow terminal.

StatusLine builds its text as follows: the lead, then position, pattern, row, speed and times, then the looping note. A progress bar fills whatever room is left. StatusInfo now carries `heard`, a bitmask where bit c means channel c + 1 is heard. It defaults to 0x0F, and keys 1 to 4 flip its bits. StatusLine never reads that mask, so a muted channel leaves no trace on screen. I only want to show channel state when it differs from normal, which is when the low four bits are not all set. In that case I build a marker like "ch 1-34", with a digit for each heard channel and a dash for each silent one. I put it right after Lead(info), before the position fields. Tail text probably gets cut when columns run short, and this marker is exactly the thing the user needs to see.

When all four channels are heard, the line must come out byte-for-byte as it does today. I test only the low nibble, so stray upper bits do not trigger the marker. A test should pin down four things. The default mask gives no "ch" text. A single muted channel puts a dash in its slot. A solo gives three dashes. The marker still appears at a narrow column count.